While a full-screen program owns the terminal, the interface writes that program's output, and its own screen clears and mouse resets, straight to standard output. It does this through a writer that the entry has to install, alongside the event loop's own terminal output. Whether those bytes land in the right order around leaving and re-entering the alternate screen depends on timing. The model also can't be exercised without a real writer. Full-screen and REPL state is spread over several flags that can disagree. All terminal output should go through the event loop in a dependable order, with one clear notion of which mode is active.

Today the model keeps a `terminalWriter` callback that the entry sets through `SetTerminalWriter`, and `writeToTerminal` pushes bytes into it synchronously, from inside update. Entering full-screen returns a sequence of `exitAltScreen`, `disableMouse` and a 50 ms tick that delivers `FullScreenReadyMsg`. `handleFullScreenReady` then writes `kFullScreenClear` and any pending output directly, and returns `listen()`. `handleFullScreenOutput` holds chunks while waiting for the alternate screen to be left, and otherwise writes each chunk directly before checking for exit signals. `doExitFullScreenMode` writes `kMouseResets` and `kMainScreenReset` directly, then batches `enterAltScreen`, `clearScreen`, `enableMouseCellMotion` and `listen()`.

The root problem is that two things write to the terminal. The program runs its commands after update returns, while this side channel writes during update. So the resets in `doExitFullScreenMode` go out before the program has acted on anything it returns, and any correct ordering comes from how the loop happens to be scheduled, not from anything that guarantees it. The escape strings for clearing and resetting are terminal knowledge that sits in the UI layer. On top of that, `interactiveMode`, `emulatorMode` and `waitingForAltScreenExit` describe one thing three ways and can drift apart.

I want raw writes to be commands like everything else, and I want the tui layer to offer primitives for releasing the terminal to a program, clearing it for the program, and restoring it afterwards. The byte strings then live in one place. I could keep the writer and try to flush the program before each raw write, but the model can't see what the program has queued, so that only moves the race somewhere else. Once writes are commands, though, ordering has to be stated explicitly. The next `listen()` must be sequenced after the write of the previous chunk, or a later chunk could reach the terminal first. For the same reason, each exit path in `handleFullScreenOutput` sequences the write before `doExitFullScreenMode()`, so the program's last bytes, such as its alternate-screen-off, land before the interface restores itself. `handleFullScreenReady` builds the clear, the pending output and `listen()` as a single sequence.

The flags collapse into a single `phase`. A handover phase replaces `waitingForAltScreenExit`: while it is active, output is appended to `pendingFullScreenOutput` and `listen()` continues. The ready message promotes the phase to full-screen only if it is still in handover. If the program already ended, `returnToNormalMode` has set the phase to idle and the pending buffer has been cleared, so nothing stale gets replayed. Callers that still want the old enum, such as `checkAndEnterREPLMode` and the debug log, read it through an `interactiveMode()` accessor. `returnToNormalMode` resets the phase and the echo state in one step.

Other changes follow from this. The shell is reached through a port, `shell->emulator()` and `shell->resize`, instead of `pty`. REPL output goes through a shared emulator-write helper. The header drops `SetTerminalWriter`, and the entry stops installing a writer. Key routing has to ask about full-screen and REPL through the new phase too. Any remaining reader of `waitingForAltScreenExit` or `emulatorMode` elsewhere still needs a look.

Tests should drive the model with a fake shell port and check the commands it returns. Output that arrives during handover must be held, not written. The ready message must produce the clear, then the held bytes, then a read, in that order. A chunk containing alternate-screen-off, or a terminal reset, must be written before the restore. After exit the phase should be idle and the held buffer empty. No test should need a terminal writer at all.